Container creation through the panel routes does not honour the server pools the way the pool list does. A reseller should be able to place a container only on nodes in the pools its own pool list shows: pools it owns, plus pools without an owner unless its account has `allow_unowned_pools` turned off. Nodes in no pool are for administrators only. A node the caller cannot use should get the same answer as a node that does not exist. Plain accounts stay refused. This keeps containers in line with how VMs are placed.

The container create route takes a `node_id` and, for a caller whose role may create, probably only checks that the node exists before queuing the provisioning task. That lets a reseller put a container on another reseller's node, on a node in an unowned pool it has been cut off from, or on a node that sits in no pool. Meanwhile the pool list and VM creation already limit each role to the pools it is shown. The cause is likely that the container path never asks which pools the caller may see. So I want it to use the same visibility rule as the pool list rather than a separate ownership check. That keeps the three views in agreement when the rule changes, for example through `allow_unowned_pools`.

For a node out of reach I answer exactly as for an unknown id, 400 `invalid_node_id`, and not with a 403. That way the reply does not tell a reseller whether another reseller's node exists. Plain accounts keep their 403 `forbidden`, and root keeps access to every node. Some edge cases need care. A node whose pool is the empty string belongs to no pool, so only root reaches it. The fixture's node 1 should be reachable by res but not by res2 once res2 loses unowned pools. Related fixtures elsewhere, such as the VM creation setup, need pools and owners seeded so that resellers still have somewhere valid to create.

The test should cover a grid: nodes 1, 3, 4 and 5, with root, res, res2 and plain, each expecting either 201 or the status plus error code. It should also check the queued tasks afterwards, so that nothing for res ever lands on a server other than n1 or n3. A refusal for res that still queued work would fail that check.